Reading an input file has no upper bound. Pointing a command at /dev/zero, an endless pipe or a huge file grows memory until the process dies. Each kind of file (seed, key, trust store, document) should have a documented maximum and a clear "file too large (limit …)" error. Writing has related faults. An interrupt mid-write leaves a hidden temporary file behind. Replacing a file as root hands it to root. Failing to create the temporary reports the output path when the directory is at fault. An output that is also an input is overwritten.

Today read_file opens the file, sizes a string from fstat and fills it. When the file reports no size, or has grown, it loops through a 64 KiB spill buffer and keeps appending. Nothing stops that loop, so an endless source is read until memory runs out. A directory is not checked up front either. Every failure is built as FileError(path, errno), and its only text is "{path}: {system error text}". That leaves no way to say a file is over a limit, or that the temporary file's directory is the problem.

I'll give read_file a limit argument and turn FileError into a small set of kinds with named constructors: system, too_large, size_limit and no_temporary_file. message() switches on the kind. too_large prints the limit through limit_text, which picks the largest whole unit, so 1 GiB shows as "1 GiB" and not a byte count. A directory is refused with EISDIR before any read. A reported size over the limit is refused before allocating. The known-size part is still read in place into one sized buffer. Past that, I read in 1 MiB pieces joined once at the end, rather than appending to one growing string that recopies itself. Each read is capped at limit + 1 − total, so at most one byte past the limit is ever read. That byte is what separates a file exactly at the limit from a longer one. Every read_file caller now has to pass a limit, including the tests. The bundle commands' terse output has to keep the extra context for the non-system kinds, which is what terse_text is for.

On the write side, write_by_rename already unlinks its temporary on an ordinary failure, but SIGINT, SIGTERM or SIGHUP mid-write leaves ".corvanectl-XXXXXX" in the directory. A handler can only make async-signal-safe calls. So the pending name lives in a fixed PATH_MAX buffer, and the handler unlinks it, restores SIG_DFL and re-raises so the process still ends by that signal. Handlers go in lazily on the first write and skip any signal already set to SIG_IGN, so a run under nohup keeps ignoring hangup. mkostemp writes its candidate names straight into that buffer, and those names may belong to another process. So the cleanup signals are blocked while it runs, and again around rename and each point where the name is cleared. That way the handler never unlinks a half-made name or one already renamed onto the target. A pattern that would not fit the buffer fails early with ENAMETOOLONG.

When the target is an existing regular file, I fchown the temporary to the old owner and group before fchmod. A change of owner can clear set-id bits, and the mode applied afterwards restores them. Only root can give a file away, so EPERM is ignored and an ordinary user simply keeps the file as theirs. EFBIG from a write maps to size_limit, so a process size limit reads "File too large". A failed mkostemp reports the directory with "cannot create a temporary file".

Alongside, commands need a check that an output path is not the same inode as any input, compared by st_dev and st_ino. They also need an exclusive lock with a bounded wait; flock has no timeout, so it polls every 20 ms. Which commands call these still needs a look.

Tests should pin the exact messages: a missing directory, a link into one, a link loop and a directory target, each leaving no leftovers. As root, a replaced file should keep its uid and gid under both modes. At the command level, a sparse file one byte over 1 GiB given to sign should fail with "file too large (limit 1 GiB)" and write nothing. A signal during a write should leave no temporary file.